A database is treated as Oracle whenever the word "ORACLE" appears anywhere in its connection string, including a folder, server, database or DSN name. Queries against such a non-Oracle database then get rewritten into Oracle dialect and break. The Oracle dialect should apply only when the provider is Oracle, or when the connected database reports itself as Oracle.

Today AbrirRecordset decides on translation with a substring check: it tests whether gCnn.ConnectionString() contains "ORACLE". ORACLE_Dicc passes gConnString to sql::ORACLE_Dicc. So a SQLite file named ORACLE.db, a folder called oracle, or a DSN like OracleViejo all flip the dialect, and ISNULL or TOP get rewritten. I'm adding an esOracle() check. It first looks at the provider in the stored connection string. Once the connection is open, it also looks at the live connection string or the DBMS that the ODBC driver reports, since an MSDASQL DSN only reveals the engine after it connects. I'll drop the old contiene path and have AbrirRecordset use the same check.

The existing recordset tests faked Oracle by opening a database named "ORACLE". That no longer counts, so the fixture needs a helper that opens through a server name with "#", which maps to the Oracle provider, with a test server running alongside. I'm adding abrirOracle for this, mirroring the shape of abrir. Tests should pin down four things. The word in a path or name leaves the text untouched. MSDAORA and OraOLEDB still translate. An ODBC source reporting "Oracle" translates, while one reporting "Microsoft SQL Server" does not.